The CLAP and VST3 bindings each keep their own four vectors of host channel pointers (float and double, inputs and outputs), sized by hand in their constructors the same way. This duplication can drift apart. Both bindings should share one definition of these per-call pointer arrays, sized once for the plug-in's channels so a process call allocates nothing. Audio behaviour must not change.

Right now IClapPlugin and IVst3Plugin each declare floatInputs, floatOutputs, doubleInputs and doubleOutputs as members. Each constructor body calls assign with InputCount() or OutputCount() and nullptr. RunAudio then fills these through a take lambda in CLAP or TakeBus in VST3 and passes the data() pointers to RunHostBlock. The code is the same in both bindings, only copied. I'll move the four vectors into one struct, next to IChannelConfig, with a constructor that takes the input and output counts. Each binding then holds a single hostChannels member and builds it in its initializer list from InputCount() and OutputCount().

The vectors get value-initialized, so they start as nullptr just like the assign calls gave. The catch is ordering: InputCount() must already be valid when the member is built. It comes from the IAudioPlugin base, which is built first, so that should hold, but I'll still check that the base sets its pins in its own constructor. In RunAudio, only the names change to hostChannels.*. The float path still passes OutputDelivery::Replace, and VST3 still calls FlagSilentOutputs. Tests should confirm that both sample widths still reach the host buffers at full channel counts, and that processing allocates nothing.